The recipe archive window does not match the other archive windows. Its command bar packs the button groups against the left with fixed spacing, so the last group (Guida, Esci) does not sit at the right edge. The window's minimum size is also larger than its content needs. The "Segnalata" checkbox indicator looks too small next to its 14-point label. The "Allega file" and "Guida" buttons are wired up separately in this form rather than through the shared archive behaviour. I want the layout tidied and those two commands to behave the same way as in the other archives.

Right now `buildCommands` walks the button groups, sums each group's button widths plus 8 for the frame margins, and places each box at a running x that grows by the group width plus a flat 10 pixels. The whole bar is therefore left-aligned with a fixed stride. Whatever space is left on the panel collects on the right, and the Guida/Esci group ends up wherever the sum happens to fall. The button widths for "Allega file" and "Stampa" are both 78, which is wider than their captions need.

I want the groups spread across the full panel width, with the first flush left and the last flush right. That needs the widths before any placement, so I split the loop into two passes. The first pass computes and stores each group's width and the running total. The gap is then the panel width minus the total, divided by the number of groups minus one. The second pass creates the boxes and advances x by width plus gap. Integer division leaves a few pixels of remainder. Rather than let them drift, I pin the last box explicitly at `panel->width() - widths[i]` so it always touches the right edge. This depends on the panel already having its final width when `buildCommands` runs, so I need to confirm it is sized before that call. If the panel were narrower than the total, the gap would go negative and the groups would overlap. Nothing in the loop guards against that; I trim "Allega file" to 74 and "Stampa" to 62, which also shortens the total. I also set the minimum window size to 995×722, which fits the panel plus the information bar.

The smaller visual fix is the `chkSegnalata` indicator. The label uses 14-point Arial, and the default indicator looks undersized beside it. A style sheet that sets the indicator to 18 by 18 pixels is the least invasive option. It changes only this checkbox and needs no custom painting.

For the commands, the form currently connects `cmdFile` to its own `cmdFileClick`, which opens `TfrmAllegaCartella::openFor` with "ricette". It also connects `cmdGuida` to `brisvola::showHelp` with "App Archivio ricette". The archive controller already handles the other standard commands in `connectCommands`. The cleaner route is to give it the attachment folder and help topic through `setAttachments("ricette")` and `setHelpTopic("App Archivio ricette")` before that call, and let it wire both buttons. Keeping the local connects as well would double-fire the handlers, so I remove them. That also removes `cmdFileClick` from the class declaration and drops the AllegaCartella and Help includes. I still need to check that the controller's handling opens the same dialog with the same folder name.

Both setters must be called before `connectCommands`, because that is probably where the buttons get bound. I also need to check that nothing else calls `cmdFileClick`.

A test should check three things: that the first group's box sits at x 0 and the last group's right edge equals the panel width for the new minimum size; that clicking `cmdFile` opens the attachment dialog for "ricette" exactly once; and that `cmdGuida` requests the "App Archivio ricette" help topic exactly once.